The shell's Application class knows the back end's internals today. It holds the back end's shared state (lib::SharedState), owns the worker pool that commands run on, builds the back end's CommandContext for every call, and needs the lib headers to compile. Because of this the shell cannot stand on its own, and the back end cannot decide how its state and workers live. I want the shell to know the commands only through one dispatch entry and a start-up callback. The state and the workers should belong to the executable's start-up code. Page calls, command events and the shutdown order should behave as they do now.

Right now Application takes a Builder::SetupHook and a Builder::CommandHandler. It keeps a lib::SharedState member and a runtime::WorkerPool declared last. In activate() it runs setup_(state_), and if that returns false it quits with a failure message. The bridge's handler goes to dispatch(), which wraps state_, events_ and pool_ into a lib::CommandContext. The destructor stops and joins the pool. So the shell owns back-end objects only to pass them through. I could keep Builder and just move ownership, but that leaves the lib dependency in place, so I'll drop Builder here. Application will take a StartupHook (void()) and a CommandDispatch (bool(runtime::Call&, runtime::EventSink&)). The Call struct moves to runtime so the bridge stops depending on lib, and lib::Call becomes an alias for it.

Ordering is the delicate part. Today the pool is joined in ~Application after bridge_ and web_view_ are reset. Running tasks send through events_, which is an Application member. Once the pool belongs to lib::run, it has to be stopped and joined after application.run() returns but while the Application object still exists. So the state, the pool and the application go in one scope, with the join at the end of that scope. The failure string is stored and reported after the scope closes. install_connection_state always succeeded, so the startup hook returns void and the failure branch in activate() goes away. The bridge lambda checks for an empty commands_ and answers false, so unknown names are still rejected.

Other changes follow: the application header includes, bridge.hpp/.cpp switching to runtime::Call, lib.hpp, and lib::run building the services vector directly. Builder is probably no longer used and needs a look. A test should check three things: an unknown command is rejected with "Command … not found", the startup hook runs once before the first call, and a command still running at shutdown can emit events without touching a destroyed sink.